Several benchmark programs each carry their own identical copy of the best-of-N timing helper, along with the includes it needs. Timing logic should be defined once and shared by every benchmark, so a fix or tweak lands in one place and the benchmarks cannot drift apart.

This HTTP fetch benchmark defines BestSeconds in its anonymous namespace. It runs a std::function body a given number of times, times each run with steady_clock, and returns the smallest duration, starting from a 1e30 sentinel. The directory-search benchmark and the archive-extraction benchmark hold word-for-word copies. That duplication is the problem. I will move the helper into one shared header that all three include, and not keep a local copy in each file. Whoever writes that header has to keep the same name and signature, so each call site stays untouched.

After the move, this file no longer needs chrono or functional, so I drop those includes and the local helper. I keep the file's other includes as they are: thread and atomic are still there, probably for ResponseServer. I still need to check that the shared header declares BestSeconds in a way that does not clash with a local anonymous-namespace copy left anywhere else. The build system also has to link or include it for every benchmark target. I expect no behaviour change, so the useful check is that each benchmark still builds and prints the same kind of best-of-N figure.